The scene-loading test only checks that the scene comes up: daylight, the first track, the horse count and the terrain. A missing texture, mesh or clip currently pops a warning box and the asset is silently skipped, so the test still passes. The test should fail whenever any asset the scene requests fails to load or raises a warning box, so that broken assets are caught.

Today the fixture's World builds an offscreen device, a vertex buffer pool and a RenderKit, and the first test checks camera track, horse count and terrain columns after LoadScene. When an asset fails to load, the engine shows a warning through the OS message box layer. Under a test that box is either swallowed or blocks, and either way no assertion notices it. I want to capture every box raised during loading. I'll install a scoped handler from platform/os/message_box.h right after the boxes vector at the top of World, so it is constructed before the device and kit and destroyed after them. It records caption and text into a vector and returns IDOK so loading continues instead of hanging. Declaration order is the whole point here: if the handler were declared later, boxes raised while the kit or device are being set up would slip through.

In the load test I'll assert that the vector is empty and print the first entry as the message. EXPECT_TRUE evaluates its streamed message only when the assertion fails, so that streamed front() runs only when the vector is non-empty, which is harmless. I'll also walk the kit's texture slots, require at least 30 (sky, ground, grass, particle, trees, pictures, rays, ribbon, corona and model textures), and check each slot's loaded flag, naming folder and file on failure. That needs slotCount(), slot(i) and a TextureSlot with loaded, folder and name on RenderKit, which probably have to be exposed.